PNG loading spends too long on per-pixel conversion, and every load pays again to build the default gamma table in the colour manager. The decoder is also moving to write converted rows straight into the bitmap, interlaced passes included. The common case of 8-bit RGB or RGBA rows with red and blue swapped and no gamma should be fast, with unchanged output.

Today the default TColorManager constructor calls SetGammaPair(1.0f, 2.2f), so each converter computes the same 256-entry table again. Since the PNG graphic now owns a converter that every load sets up afresh, I want that table built once into a function-local static. To build it I need a constructor that skips the gamma setup, or the static's initializer would call itself. So I'm adding a private one taking std::nullptr_t, hence the <cstddef> include.

For speed I'm adding a const member, ConvertPlainBytes, that returns false unless the conversion is the plain case: exchange wanted, one source plane, 8 bits in and out, no optApplyGamma, and matching alpha on both sides. The mask must be 0xFF or have evenly spaced set bits, which every interlace pass mask does. Odd masks fall back to the general path. Tests should compare the fast path against the general one per pass mask, with and without alpha, with gamma forcing the fallback, and with counts that are not multiples of eight.